The 3D view hands every one-sided face of every room to the GPU each frame, including the many that face away from the camera and are culled one by one anyway. On large levels this is wasted work. Whole sets of faces that cannot face the eye from where it stands should be skipped before drawing. No face that could be visible may go missing: a surface far off, facing away, must not take nearby faces that face the eye down with it, and slanted faces must still draw. Markers must keep looking as they do: small solid squares in their kind's colour.

Today each room's faces sit in the index buffer as two runs. The Front run holds the faces drawn from the front only and is drawn with back faces culled. The Both run holds the faces drawn from both sides and is drawn without culling. The GL throws away back-facing triangles one at a time, so a room seen from inside still sends every wall, floor and ceiling through the vertex stage. In these levels most faces lie across an axis: their corners share an x, y or z. A whole batch of them can be judged with one comparison against the eye.

I will split each room's front-only faces into seven groups. Six hold faces lying across an axis, one for each direction they can face (+x, -x, +y, -y, +z, -z). The seventh holds everything else. FacingGroup works out the normal from the corners' counter-clockwise order in doubles, which is exact for the integer coordinates. It picks the group from the sign along the shared axis. A face whose normal along that axis is zero, a degenerate sliver, goes to the rest group, as do slanted faces.

For each axis group I keep the one plane that decides whether any member can face the eye. For a +axis group that is the lowest of its planes: if the eye is above it, some face may show its front. For a -axis group it is the highest, with the eye below. GroupMayFaceEye makes that check, and only a group that fails it is left out. I choose this over culling faces one by one on the CPU, which would cost about what the GL already does, and over a single room-wide test, which would be too coarse. Because the bound is the extreme plane, one far face can never hide a near one in the same group. The test is conservative, and the GL still culls faces one by one inside a group that is drawn. The Both run stays as a block after all the front groups.

FaceRuns changes to hold the group ranges and their planes. The block lengths frontIndices_ and bothIndices_ and the corners_ count go away, so UploadScene and the drawing path both need reworking to the new layout. A per-face group tag is filled while each room's indices are built. I also drop the pointSize uniform from the line shader. That means marker drawing has to keep its look by some other means, and the tests must guard it.

The first test puts an upward-facing ledge far above the floor, out of view, with the eye below it. The floor shares that group, and its lower plane keeps the group drawn, so the wall and floor pixels must still show the tile colour. It also adds a slanted triangle on a second tile, which falls in the rest group and must show its own colour at the pixel where its middle lands. The second test aims the camera straight at the item from 2048 units. It checks that pixels within the 5-pixel square carry the marker colour blended at 90% over the tile behind, and that pixels just outside it show the plain tile colour.